In the users administration window, when saving a row fails and the write-error window (or a message box) appears, closing it returns focus to the window. That return is treated as a fresh move into the grid, so the save point runs a second time and a second error shows up. Focus coming back from a message or the write-error window should not count as a move. One attempt per move.

At present focusChanged bails out up front only when the window is closed or hidden. When the focus lands on DBGridUtil, it runs DBGridUtilEnter without checking where the focus came from. The check that `now` is inside this window, and the skip for buttons, only come after the grid branch, so they never guard it. During DBGridUtilEnter the write-error window can take the focus. When it closes, focus goes from that window back to the grid. `old` is then outside this window, but the grid branch fires anyway and starts a second save point. So I move the whole test up front: both `old` and `now` must be non-null and descendants of this window. The button skip stays where it is.

That alone might miss one case. The error window may be active while DBGridUtilEnter is still on the stack, and the focus can shuffle inside this window while it runs. So I also add an `m_saving` flag, set at entry and cleared by a qScopeGuard on every return path. focusChanged then ignores everything while it is set. The accesses window has the same pattern. It gets the same ancestor checks, which makes its later `now && isAncestorOf(now)` test redundant.

To cover this, I factor the shared setup into a helper that makes two workstations conflict. The new test opens an error dialog from the handler, closes it, and reactivates the users window with the focus in the grid. It then checks there was one error window, one recorded error and no messages.